The command-line tool has no way to send the waiting mail queue. Today the queue only goes out from the GUI, so a headless server or a scheduled job cannot flush it. I want a `mail-queue run` command, with an optional `--once`, that sends the queued mail and prints one line per mail saying whether it succeeded, to whom, and why. Without `--once` it should keep going while mail is still being delivered. Ctrl-C or a termination signal should stop it cleanly. The exit code should show failures, a bad invocation, or an interruption.

The mail command registration function is empty right now, so no mail subcommand exists at the command line. The sending logic already lives in TEmailTrd. It has `execute()`, which returns an Outcome with `delivered` and `failed` counts, a `requestStop()`, and two signals: `mailFinished(id, recipients, ok, detail)` and a free-text `memo`. MailQueue offers `sendableIds()`. So the job is mostly wiring. I run TEmailTrd synchronously in the CLI thread rather than starting it as a thread, connect its signals to the context's out and err streams, and register the command through `add`.

Each finished mail becomes one line on stdout: 成功 or 失败, then the trimmed recipients, then the detail with CRLFs folded into " / " so it stays on one line. The memo stream is chatty, so I only forward lines that explain missing or partial delivery to stderr. Those are lines containing 失败：, 没有, 未知 or 无法, plus the closing 共发送 summary. This is a text heuristic, and it probably needs a look if the memo wording changes.

Without `--once` I loop. Mail queued during a run also gets sent, but I stop as soon as a run delivers nothing. Otherwise a permanently failing mail would spin the loop forever, and those failures are left for the operator. I also stop when `sendableIds()` is empty. Signals come in through a plain C handler that sets an atomic flag and calls `requestStop()` on the run, which sits in an atomic pointer. That call has to be cheap enough to make from a handler, which I should confirm in TEmailTrd. If the signal lands between runs, the next run is stopped before it starts. An interrupt returns 130, matching shell convention. Any failure returns 1, bad usage returns 2, and a failed `openDatabase` returns 1. A DbError thrown from either the run or the queue query is caught and reported as 数据库出错 with exit code 1.

Tests should pin down the usage checks. Anything other than `run` or `run --once` must exit with 2. A queue containing one failing mail must exit with 1 and not loop. An empty queue must exit with 0. Every mail must produce exactly one stdout line, with the detail on a single line.